The colours window in Plinkard forgets what was chosen last time. Each time it opens, its previews show the built-in field, panel and panel-text colours, and its picture boxes are empty, whatever the game is showing now. Pressing Okay then sends all five values to the main window. So a player who only wants to change the panel colour also resets the field colour, the text colour and both pictures. The window should open showing the look that is in force now, so that Okay changes only what the player actually changed.

Right now the frmColors constructor seeds its three colour previews from the class constants frmPlinkard::BackColor, PanelColor and PanelTextColor, and it never sets txtBGImage or txtSBGImage, so they start empty. cmdOk_Click reads all five controls and passes them to frmPlinkard::ApplyAppearance as five separate arguments. ApplyAppearance sets the palettes and loads the pictures, but it stores none of these values, so the dialog has nothing to start from on a later visit.

The cause has two parts. The main window does not remember its current appearance, and the dialog has no way to ask for it. A fix has to cover both. I could read the state back from the widgets, such as the palette of the main window and of picPicture. That gives me colours only. A loaded QPixmap does not keep its file path, so the two picture paths cannot be recovered that way. The clean answer is to record the values that were applied.

I'll add an Appearance struct to frmPlinkard with five fields. Its defaults are the same constants the dialog uses now, so a default-constructed value means the load-time look. ApplyAppearance then takes one const Appearance& and stores it in a member m_appearance before it applies anything. A CurrentAppearance() accessor returns that member. Passing one struct instead of five loose parameters also keeps the recorded value and the applied value the same by construction. cmdOk_Click only has to wrap its five values in braces.

In the constructor, I read the appearance once into a local. It comes from m_forms.main().CurrentAppearance() when isMainLoaded() is true, and from a default Appearance{} otherwise. That matches the guard cmdOk_Click already has, so the dialog never touches a main window that isn't there. I use it to fill both text boxes and to seed the three previews. The first visit looks just like it does today, because m_appearance starts at the same defaults and empty paths. One edge case I will carry over: a picture path that cannot be read still shows nothing, but the path itself is now kept and offered again. Cancel does not call ApplyAppearance, so it leaves the recorded look untouched.

Nothing else calls the old five-argument form here, but I'll search the project for other callers before I change the signature. The frmPlinkard source also needs its include order tidied while I'm in it. That doesn't affect behaviour.

The test should choose all five values, press Okay, and then check that the reopened dialog's previews and txtBGImage show what was chosen. Then it should change only the panel colour and press Okay again. After that, the main window's background should still be the first field colour, picPicture should have the new panel colour, and lblScore should keep the first text colour. A grab of the main window should still show the field picture's pixel colour. That last check proves the picture path carried through the second Okay.